When a sequence is rendered to a movie, every output frame goes back through the encoder, even when it is nothing more than an untouched stretch of a source clip that already holds H.264. That spends time for no gain and loses a generation of picture quality on frames that never needed to change. Where the plan says a stretch can be carried over, the render should copy those frames' compressed packets from the clip into the output. Transitions and everything else should still be encoded. On a terminal, the user should be told how many frames were copied.

Today the per-frame step in SequenceRender reads a cut frame and then picks one of two paths. If no transition is active and the sink takes the decoded picture as it is (TakesAsItIs on cut->Yuv()), the picture goes to sink_->Video unchanged. Otherwise DrawFrameInto puts it into outMap_ and the pixel buffer goes to the sink. Either way the frame passes through the encoder. Nothing lets a frame arrive at the writer as an existing compressed packet, even though the planner can now work out a CopyPlan whose segments mark stretches that can be copied.

I want a third path, chosen only when the plan allows it. When plan_.copy.segments is not empty, I set options.copy to a MovieWriter PassThrough that carries the plan's parameter sets, encoder set id and reorder delay. That way the writer's stream is set up to accept copied packets alongside its own encoded ones. I build a PacketCopier from the planned clips (path, label and the packet index each clip carries) plus the copy plan and the output fps. When copying is not planned, copier_ stays null and the frame path behaves as it does now.

In the frame step, a frame counts as copied only when no transition is active, a copier exists, and copier_->Copies(t) is true. Copied frames skip both DrawFrameInto and the as-it-is check. They go through CopyUpTo(t), which passes packets to Sink::CopyVideo with data, size, pts and key flag. I think it is better to let the copier decide which packets to emit up to frame t than to push exactly one packet per frame, because the reorder delay means packet order and frame order can differ. The copied/asItIs/draw choice has to stay mutually exclusive. I also keep the transition guard so that a frame inside a transition is never copied even if a segment covered it. Audio is unaffected, because the chunk is still sized and passed on the same way for every frame.

Other pieces have to move with this. Sink needs a CopyVideo method, and MovieSink needs to forward it to writer_->CopyVideo. SinkOptions needs a copy field that MovieSink passes into the writer options. PlannedClip now holds a PacketIndex. The summary gains copiedFrames, which I fill from plan_.copy.CopiedFrames(), and RunRender prints it. The planner should probably only plan copies when CarriesH264 says the output container can hold H.264, which rules out webm. The other sinks' CopyVideo still needs a look, because image folders can never receive copied frames.

Tests should check several things. A render with no copy plan must produce the same result as before. With a plan, frames inside copy segments must reach the sink through CopyVideo and never through Video. Frames inside a transition must be encoded even when a segment overlaps them. The copiedFrames count in the summary must equal the plan's CopiedFrames. And a mixed output must decode through the boundaries between copied and encoded stretches with the expected frame count.